The set-up end-to-end test runs four generated series one after another inside a single test. Under the sanitizers each run can take up to half a minute, so the one test is long enough to press against per-test timeouts. A failure also gets reported only as that one test, with the series named in a trace. Each series should be its own test, named after its case, so the series can time out, fail, be filtered and be rerun independently. The checks on each series should stay exactly as they are.

Today `Setup.WholeSetUpOnGeneratedSeries` walks a local array of four `Case` values in a loop. For each one it makes a temp dir and a run home, generates the series, drives `SetupRun` with the answers and hands the output and the parameter file to `expect_run`, using SCOPED_TRACE to say which case failed. That all works, but four sanitizer runs at up to half a minute each add up to one very long test. A case in the middle also can't be run on its own with a filter.

I'll make it a value-parameterized test. `WholeSetUp` derives from both the `Setup` fixture and `WithParamInterface<Case>`, so whatever `Setup` provides still applies. The test body stays the same, just without the loop and the SCOPED_TRACE, because the test name now carries the case. The four cases go into INSTANTIATE_TEST_SUITE_P unchanged, including the extra fields on `vertical_leaning_warned`. I thought about splitting it into four hand-written TEST_F bodies, but that would copy the body four times. Parameterizing keeps one body and one table, and the test runner handles timing and filtering.

Naming needs care. The name generator returns `info.param.name` as a std::string. The names are plain identifiers with underscores, which gtest accepts, and they have to stay unique. I'm also adding a `PrintTo` for `Case` that prints only its name. Otherwise gtest would dump the struct's bytes in failure messages, because `Case` probably has no stream operator. `PrintTo` has to sit in the same namespace as `Case` so gtest can find it through argument-dependent lookup. Coverage stays the same: every case still goes through `expect_run`. I'll check that the suite lists four tests named `Series/WholeSetUp.OnAGeneratedSeries/<name>`.